Loading a large UTF-8 or Windows-1252 CSV file converts the whole file to UTF-16 before any line is cut. That costs time and about double the file's size in memory. These files should be cut and parsed from their bytes instead, decoding only the pieces that are needed. The grid must stay exactly what it is today, and UTF-16 files must keep working.

Today DecodeText is the only entry point that chooses the encoding. It turns the whole file into a std::u16string. For UTF-8 it goes through DecodeStrictUtf8, which validates and converts in one pass into a buffer sized one code unit per byte, and returns nullopt if the bytes are not strict UTF-8. The reader then cuts lines on that UTF-16 copy. I want the reader to cut lines on the raw bytes. That works because every character CutLines looks for (quote, tilde, CR, LF, VT) is ASCII, so a byte cut never falls inside a UTF-8 sequence. So the header needs three things. First, a way to learn DecodeText's encoding choice without decoding: a classification that returns Utf8, Windows1252 or Other, plus the body without the mark and up to the first NUL. Second, a piece decoder. Third, the Other case, covering UTF-16 and marked UTF-8 with bad sequences, which keeps using DecodeText.

Inside, validation splits from conversion: a pass that only checks strictness, then a length count, then decoding into a buffer of exact size. This matters because the reader keeps many piece strings, and over-reserved capacity would add up. Detection must also agree with DecodeText, including how the NUL cut and the mark are handled. The test should load the same content as UTF-8 bytes and as UTF-16LE under several settings: detected delimiter, comma, Java style, and a non-ASCII delimiter. It should move special characters across the sixteen-byte scan steps and expect identical grids.